The monkey test drives the whole program with random mouse clicks, keys, pastes, menu items and close requests, and checks after each event that the program's invariants still hold. It never touches the screen with a finger and never acts as an accessibility tool, so touch input and the accessible value and actions of the abacus rods go untested. It also only checks general invariants, never whether an event aimed at one rod did the right thing to it. The monkey should also tap, use accessibility tools, and verify the exact bead count and focus after events aimed at a rod.

Today the event dispatcher in `evento` spends its mouse share on `mouseSuControllo` and `mouseOvunque`, plus menu entries, keys through `tasto`, pastes, input methods and close requests. After each event `controlla` runs the checks that always hold: the screen on view, saves, the exercise, the drawing of the rods. None of them knows what the last event was meant to do. A click on a bead that silently does nothing, or a key on a rod button that moves the wrong rod, goes unnoticed as long as the general invariants still hold. Touch and accessibility never reach the program at all, and those are the paths a child on a tablet or with a screen reader uses.

I want one small mechanism that the event makers can share. Just before sending an event aimed at a rod, the maker records the expected count of every rod on the current `Scheda`. The aimed rod gets `delta` added, clamped to 0 and its `capacita()`. Every other rod keeps its count. An optional focus target can be recorded too. The check then runs inside `controlla`, next to the other checks. It fails if the screen changed, if any rod's count differs, or if the focus is not where expected. The expectation is consumed when it is checked and reset at the start of each event in `corri`, so a stale one never leaks into the next program instance. Recording expectations beside the event is simpler than teaching each existing check about event semantics.

For taps I pick a target: often a visible bead's `boxPerla` centre or the rod's `Bot_` button when an exercise is on, otherwise any enabled control. I then decide what to expect from what `childAt` actually finds under the clamped point. If a popup is active, nothing is promised. A bead under the finger means one bead fewer. An enabled `BottoneAsta` means one bead more on its `pal_` rod. If the finger is aimed at a bead of a rod that is not `mobile()` and lands on the canvas or a label, nothing should change. Basing this on the toolkit's hit test keeps overlapping widgets from producing false failures. The touch itself goes through `QTest::touchEvent` with a touch device created once.

For accessibility I query the rod's interface and treat a missing value or action interface as a failure. I then choose between `setCurrentValue` with an offset from -2 to 2 and the increase or decrease actions. Only a step of exactly one on a mobile rod moves a bead. Every other value, and every step on a rod that only shows a number, must change nothing.

Keys need care, because `tasto` already models held keys and repeats. I add the expectation only when the focus is on a rod button of the active screen, no popup is active, our window has focus, and neither Ctrl nor Alt is held. Plus, Up, Space, Return and Enter add a bead. Minus, Down, Backspace and Delete take one off. Left and Right must leave the counts alone and move the focus to the nearest existing neighbour button, or keep it on the same button at the end. I expect no focus for adding a bead, because the bead may open an answer box that takes the focus.

The event shares move slightly: part of the control-mouse range goes to taps, and a little of the paste range goes to accessibility steps. New counters for taps, keys and accessibility steps that were checked are printed in the summary, so a run shows that these paths were actually exercised and not skipped.